Several kinfold command-line test files each define their own copy of the Outcome struct and the same argv-building, stream-capturing wrapper around runKinfold. The tests for scan, pointers and dump should share one helper, so that a change to how the CLI is invoked only has to be made in one place.

Right now this scan test file defines a local Outcome struct (status defaulting to -1, plus out and err strings). Its kinfold() copies the argument vector by value and inserts "kinfold" and "scan" at the front. It builds a const char* argv, runs runKinfold with two ostringstreams and false, and returns the captured result. The pointers and dump tests do the same thing. The only differences are the prefix, "pointers" for one and "dump --tbl <root>/game.tbl" for the other.

I'll move the struct and the runner into a shared test header, RunKinfold.h, as testing_support::Outcome and runKinfoldWith(prefix, args). The helper takes a subcommand prefix instead of one function per subcommand, because dump needs a prefix that depends on the fixture. Each file keeps its thin local wrapper (kinfold, pointers, dump), now taking args by const reference, so call sites don't change. The helper must still put "kinfold" first and keep the strings alive while argv points at them. If the existing tests keep passing unchanged, the refactor is good.